vorn-check reports only faults, then prints "content OK" or fails. It has no way to tell an author about content the game plays fine but that the author would probably want changed, such as a question that names the right answer of another question at the same level. Such issues should be printed as warnings. Warnings must not change the exit status. Only faults should make the check fail.

Right now main runs checkQuestions and checkMedia into a Report and prints each entry of report.faults(). When report.ok() holds, it prints "content OK: " plus the directory and exits 0, otherwise 1. The Report is gaining warnings, and the checker has to show them too: faults first, then one line per warning, with report.ok() still tied to faults alone. I print report.lines() rather than looping over faults and warnings separately here. I also take the closing line from vorn::check::verdict(report, dir) instead of hard-coding "content OK". That way the standalone tool and the pack tool's check command print exactly the same text, and the verdict can mention warnings if there are any.

The pack tool's check gets the same edit, and import prints the warnings by table row. The header comment needs to say that a pack with only warnings still exits 0. The tests should pin down several things. A clean pack still prints exactly "content OK: <dir>". A pack with a question that gives another away prints the warning and still exits with status 0 (kDone in the pack tool). A real fault still fails the run.